Today the only way to know whether a string will reach the terminal unchanged is to run the full escaping pass and compare, which costs a copy on every cell. There is also no quick way to ask whether a string is well-formed UTF-8. Both checks are wanted as cheap queries so that callers, like the table streaming code for large query answers, can skip work when nothing needs escaping. The tests should pin down both.

The tests exercise the terminal-safety helpers. They check that terminalSafe escapes controls, that it does so for every byte value, and what display width the result has. I'm adding a yes/no predicate, isTerminalSafe, that must agree exactly with terminalSafe. So in the existing table-driven case I assert that it is true precisely when the escaped output equals the input. In the per-byte loop I assert that a lone byte is safe only when it is printable ASCII, from 0x20 up to but not including 0x7F. DEL, bytes that are C0 controls, and lone high bytes (invalid UTF-8 on their own) must all count as unsafe. Tying the predicate to the escaper's output, not to a second hand-written list, is what keeps the two from drifting apart.

For validUTF8 I want a small table of edge cases that mirrors what the header promises: well-formed means no surrogates and no overlong forms. The true cases are the empty string, ASCII that includes control bytes (valid UTF-8 even though not terminal-safe), and a mix of two-, three- and four-byte sequences up to U+1F600. The false cases are 0xFF, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 which lies above U+10FFFF, and a lone continuation byte after ASCII. The implementation leans on decodeRune. These cases pin down that it rejects each malformed form rather than only the obvious ones.